The trade journal CSV test fixture handles the TZ environment variable by itself. In SetUp it saves the variable and forces UTC, and in TearDown it puts it back. Other test files probably need the same UTC setup. This fixture should use a shared helper that forces UTC for a test's lifetime and then restores the previous zone, so the logic is not copied again.

Today the TradeJournalCsv fixture reads TZ in SetUp and keeps whether it was set in m_bHadTz and its value in m_strTz. It then sets TZ to "UTC" and calls tzset. TearDown restores the old value, or unsets TZ if there was none, and calls tzset again. The timestamps in the records, such as 1483626672, only format to fixed text if local time is UTC, so the pinning matters. It is also boilerplate that any other time-formatting test would have to repeat.

I'm moving this into a shared RAII type, CUtcZone, in UtcZone.h. It sets UTC when constructed and restores TZ when destroyed. The fixture gets a CUtcZone m_zone member and loses both overrides and both fields. The zone is declared before m_journal and m_dir, so it is constructed first and destroyed last, and UTC holds while the fixture's own setup and cleanup run. The helper must handle the case where TZ was unset before and unset it again rather than setting it to an empty string. The existing CSV tests should then pass unchanged, and that is enough to check the refactor. Other time-formatting tests are worth a look to see whether they can switch to the helper too.